The headless command line can build, rebuild and export a Makefile for a project, but it cannot write a compile_commands.json, which clangd and similar tools need. Users want `tarn --export-compile-commands` to export that database from a project file without opening a window.

Right now this file maps each headless option in kOptions to a small handler. Each handler but showHelp forwards to RunProjectCommand along with the option text and the output and error devices, and that function does the project loading and dispatch. --export-makefile already works this way. In the other file, the Makefile-specific export is turning into a general exportFile(path, contents, failure, out) that saves the file safely and reports it the same way the IDE's Export does. So a compile-commands export can reuse that path without new reporting code.

Here I only need a thin exportCompileCommands handler that passes "--export-compile-commands" to RunProjectCommand, plus one entry for it in the kOptions table. Parsing arguments in this file would duplicate what RunProjectCommand already does. RunProjectCommand rejects --jobs unless the option is --build or --rebuild, so this export will refuse it too. The usage text in showHelp probably needs a line for the new option, and that still needs a look. A test should run the real executable with the option and a project path. It should check exit status 0 and that the JSON file exists and parses.